When the updater is built without the release key, it cannot check installers, yet it still tries to update. Installers published without a signature beside them are also run. It should instead install nothing, say plainly why, and offer to open the download page.

Today IntegrityProblem works out the key inline, taking the run's option or else ReleaseKey(). When no signature file exists, it answers empty and lets the installer run. Start never looks at the key, so downloads begin regardless. I want one function, declared here beside the state structs, that answers the trusted key, with the tests' option taking precedence. Start and IntegrityProblem can then agree. A single message function keeps the product notes, the overall outcome and the window's prompt worded the same. IntegrityProblem still checks for an empty key itself, so no path can skip it. A missing .sig now fails with its own text.

The downloader holds plain data and has no dialogs, so I add a signal carrying the page URL. The window asks the user through its messages and opens the browser. Tests now need a key pair of their own. One test should pin down that with no key nothing is fetched, every shown product gets the red note, and the signal fires.